The tray icon does nothing on this platform. The game window can only be minimized. It cannot be sent to the tray and brought back from the icon's "show" item. A second launch of the game also cannot bring the running window to the front. These tray and focus behaviours need to work here as they do elsewhere.

The SDL window class today offers Show, Minimize and IsMinimized, but no Hide, Restore or Raise. The tray object needs three more operations on the window interface: hiding without closing, undoing a minimize, and raising to the front with focus. So I declare Hide, Restore and Raise as pure virtuals in the interface. The fake window implements them as well. Its Hide clears showing_, its Restore only emits a Restored event if it was minimized, and its Raise counts calls so a test can check that TimesRaised went up when the "show" menu item or a second launch fires.

In the SDL class, Hide calls SDL_HideWindow and clears showing_. That way a later Show really shows the window again instead of treating it as already visible. Restore simply wraps SDL_RestoreWindow. Raise must restore first when the window is minimized, because raising alone probably would not bring an iconified window back. After that it calls SDL_RaiseWindow. The event handling in PollEvents stays as it is. Minimize and restore events still reach the main window there.